The main-tools tests only check the editor's internal modified flag after commands like the header insertion, and they check nothing at all after the bit-to-byte conversion. The tests should confirm that these edits leave the document marked so the user is offered a save, so edits are not silently lost.

Right now TheHeaderCommandsPutTheBlockAboveTheSourceAndTakeItAway asserts Editor().Modified(). That only shows the editor thinks it is dirty. It does not show that the user would be asked to save when closing. BitToByteReplacesTheSelectionWithTheConvertersByte checks the replaced line "PORTB = 0XBF;" and stops there, so a conversion that bypasses the modified tracking would still pass.

I want one helper, ExpectSaveOffered(bool), that asserts on the user-visible outcome, probably whether a close or exit prompts to save. I'll use it in both places and drop the raw flag check. It probably lives in the test fixture and needs to be written or checked there. Checking it right after the conversion pins the behaviour down before the cancel and no-selection cases run. Later assertions in the test stay as they are.